When the program starts, some menu items or tool buttons in the main window can stay disabled because a subsystem never installs its command. Nothing catches this today. Every named action and tool button should be enabled after startup, and a regression should fail loudly with the offending names.

The main window tests already start a real program in a temporary directory through ProgramDirectory and RunningProgram. They cover help commands, the help viewer closing at exit, info, printing and journal columns. No test checks that each subsystem has wired up its commands, so a forgotten installation only shows up as a greyed-out menu entry. Rather than one test per command, I want a single sweep over the window after startup. It finds every QAction and QToolButton child and collects the object names of any that are not enabled.

The edge cases are in what gets skipped. Separators are QActions that are never meaningfully enabled, and unnamed actions are probably internal to Qt widgets, so both are excluded. Comparing the collected list against an empty QStringList makes the failure message report only how many objects are still disabled, not which ones. If some command is meant to start disabled, it will show up here and needs a deliberate decision.